A match journal that is being resumed after a crash can end in a half-written line. Today the next entry gets glued onto that fragment, so a second crash leaves a journal whose last line no one can read, and the match cannot be resumed again. The reader also has a problem: a hand-edited number far beyond any integer range, such as 1e300, is not reliably refused. Resuming should start cleanly after any torn line, and absurd numbers should make the journal count as bad.

In MatchJournal::reopen the journal file is opened only in append mode. If the console died partway through writing a line, the file ends without a newline. The next append goes straight onto that fragment and makes one long line that is neither entry. Before appending, I'll open the file read-write, read it, and if it is non-empty and does not end in '\n', resize it to just after the last newline. A file with no newline at all is truncated to nothing. If that open fails, the existing append-open still reports the error. The test writes a good line plus half of another, reopens, appends, and checks two things: readUnfinished returns the new score, and the file is exactly the good line followed by the new line.

The readers (readPair, readInt, readSetup) check wholeness with casts like double(qint64(v)) or int(number) before range-checking. For 1e300 that cast overflows, which is undefined behaviour, so the refusal is not guaranteed. I'll factor one helper that requires isDouble, checks lo <= d <= hi first (written so NaN fails too), and only then compares d with std::trunc(d). All three call sites use it, and readSetup keeps its size, string and duplicate-number checks. I'll add a "remaining":1e300 case to the bad-journal table, expecting it to be refused and kept aside like the others.